Tracks with several credited artists lose data. Only the first artist's MusicBrainz identifier is kept on the album sheet and in the tags, so the other artists cannot be linked. Every credited artist's identifier should be carried through, in credit order, as the tagger does.

Today the album sheet's AlbumTrack::MusicBrainzIds holds one QString for the artist. Its operator== compares that single field. The MusicBrainz reader fills it with firstArtistId, which takes only the first entry of the artist credit and drops the rest. TagFields mirrors this with a single artist string, and the ID3 writer treats "MusicBrainz Artist Id" as one plain text field. The cause is the type itself: one string cannot hold a multi-artist credit.

I want to make the field a QStringList named artists, in credit order. The comparison then covers the whole list. An empty list means unknown, which replaces the empty string. I prefer this to joining the IDs into one delimited string, because the writer probably needs to emit one value per artist the way the tagger does. The album artist ID stays single, taking the first entry of the list. Every user of the old member must move over: the reader, TagFields and its emptiness check, and the tag writers and readers. I still need to look at how each tag format stores multiple values. A test should confirm that a credit of two artists produces both IDs in order, and that credit entries without an ID are skipped.